The confirm program collects every value given for a repeatable option, such as the repeated "ids" and "spectra" inputs, through its own private helper that walks the parsed command line. This duplicates a job that belongs to the command-line parser. The confirm program should get all values of a repeated option from the parser directly. Its behaviour must stay the same: every value, in the order given.

RunConfirmProgram calls a local helper, AllValues, to gather the repeated "ids" and "spectra" options. The helper loops over line.Given() and keeps each value whose option name matches, so it keeps command-line order and duplicates. Other programs that take repeated options probably need the same loop. It belongs in cli::CommandLine as a Values(name) member next to Value(name), and I will use that here instead of keeping a file-local copy. If the class does not have Values yet, it has to be added there with the same semantics. I should also check whether other programs have their own copies of this loop that can switch over too.

The edge cases are the ones the helper already handles. An option given zero times yields an empty list, so the later IsRegularFile checks simply run over nothing. An option given more than once yields every occurrence, in order. The returned container must still work in a range-for over const std::string. A test on cli::CommandLine should check order, repeats and the empty case for Values. A confirm-level test should pass two "ids" and two "spectra" and check that all are resolved to absolute paths.